The command-line parser's option table and its errors are getting simpler: options become plain brace-written entries rather than factory calls, and a parse error becomes plain message text. The parser's test table still uses the old form and should be brought in line so it builds again.

The test builds its COMMANDS table for "dump" and "check" through OptionSpec::flag and OptionSpec::valued. The command table elsewhere now writes each option as a brace list of name, value name, short letter and help, such as {"quick", "", 0, ...}. So I write the test's options the same way: {"json"} and {"quick"} for flags, {"collection", "NAME"} for a valued option, and {"output", "FILE", 'o'} with its short letter. That a valued option is now marked only by a non-empty value name is probably how the parser tells the two apart. I still need to confirm that in the parser itself.

In the parsed helper, r.error() can now be concatenated straight onto "error: ", so the display() call goes. The error is probably a plain string now. The expected lines in the existing cases should not change: flags, valued options, the short -o, help and version should parse and print exactly as before.